Several device and platform test files each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. One keyboard threading test sets XDG_DATA_HOME by hand and only unsets it at the very end, so a failed assertion leaks the variable into later tests. I want one shared, reusable helper for scoped environment changes that every test uses, with cleanup that always happens.

In this mouse test file a local ScopedEnv class takes a name and a string value. It saves the previous value from std::getenv, calls setenv, and in its destructor restores the old value or unsets the variable. The fixture holds one as a member, xdg_, so XDG_DATA_HOME points at the TempFolder for each test. The keyboard fixture has the same class word for word. The Folders tests have a variant that takes a std::optional<std::string> so nullopt can remove a variable. The keyboard threads test calls ::setenv directly and puts ::unsetenv at the end, which is skipped if the test exits early and wipes any value that was there before.

I'm moving this into one shared header, support/scoped_env.h, in the testing namespace. The shared version has to be the optional-taking form, because Folders needs unset-for-scope. It must still accept the std::string from data_.Path() at call sites like ours. It stays non-copyable. Here I only add the include, delete the local class and spell the member type as testing::ScopedEnv. The initialization order stays the same: data_ is declared before xdg_, so data_.Path() is valid when xdg_ is built. The existing tests that depend on XDG_DATA_HOME should pass unchanged. I should also check that the threads test now gets the old value back after it ends.